When the command line is asked for an image of a screenplay's force-directed view, the picture should by default show the settled layout. It should look the same as asking for `--frames settled`, not like a snapshot taken after only a few steps. Today the default is not pinned down, so a headless render can show a half-formed graph.

The CLI's `--image` mode writes `<screenplay>.png` next to the screenplay. It already accepts `--frames`, which takes either a step count or the word `settled`. What it falls back to when `--frames` is missing still needs a look, but the wanted behaviour is that it settles the layout first. The existing tests only check that the image has the requested size and enough coloured pixels, so nothing guards what the default actually shows. I want the default path to go through the same code as `settled`, rather than a separate hard-coded number of steps that merely happens to look alike. Otherwise the two can drift apart.

The test I plan renders the same copied example three times in one scratch directory: with no frames argument, with `--frames settled`, and with `--frames 3`. Each run overwrites the same png. The default image must be non-null and equal to the settled one, and it must differ from the three-step one. That last check only holds if the layout moves after the third step, and the test comment says so. For the equality to be meaningful, the layout has to be deterministic across runs, and that probably needs checking.